The song import always writes its folders and song files through the process-wide default environment, even when the caller hands it some other environment. A run can therefore not be pointed at a different file system layer, for example a test double or a sandboxed one. The import's folder creation, temporary-file cleanup and song saving should all go through whichever environment the caller supplies. Existing callers should keep today's behaviour.

Today TSimpleSNG::SaveToFolder calls CreateFolderChain, and that function asks DefaultEnv() for FolderExists and CreateFolder. SaveToFolder then calls SaveToFile, which writes through DefaultEnv().ReplaceFileContents. ImportSongs also reaches for DefaultEnv() when it removes abandoned temporary files. So even if a caller holds its own Env, the bytes and folders always land in the default one. I will add Env& overloads of SaveToFolder, SaveToFile and CreateFolderChain. The existing signatures stay and simply forward DefaultEnv(), so current callers and their default-argument uses do not change. The recursion in CreateFolderChain has to pass env down as well, or the parent folders would silently fall back to the default.

ImportSongs takes the Env as its first parameter and threads it into CreateFolderChain, RemoveAbandonedTemporaryFiles and SaveToFolder. Its callers, the main window and the benchmark, pass DefaultEnv() for now. A forward declaration of Env is enough in the song header. A test should hand a recording Env to SaveToFolder with a nested missing folder. It should then check that every FolderExists, CreateFolder and ReplaceFileContents call reaches that Env and none reaches the default one.